For some rank-deficient networks, the svd adjustment reports success (status 0) with results that are plainly wrong. These are networks whose weighted design matrix keeps a singular value only 1e-9 to 1e-11 of its largest, alongside unknowns of 1e5 to 5e8 mm that only the null space and that weak value move. On seed 2494, P1/N lands 935 mm off the least-norm solution, and P1/U's standard deviation is off by 10.7 times itself. On 898, P4/E is 157 mm off, and on 4125 P2/N is 4 mm off. Checking against the columns at unit length does not catch these. svd should give the least norm and the standard deviations of the design itself, to 1 mm and 1 %, or refuse.

Today AdjSVD::solve decomposes A and can ask for a second opinion from the columns at unit length. That check condemns the result through the least_norm_below_rounding or cofactors_lost verdicts. If neither verdict fires, the result stands. The trouble is that the decomposition is exact only to about eps times the largest singular value. A's null vectors come out turned toward the weakest kept direction by roughly eps ||A|| divided by that value, which is about 1e-16 over 1e-11 at these conditions. Through that turn, the huge null-space components leak into the least norm and into the cofactors. On top of that, a residual formed in double carries eps ||A|| ||x||, and the weak value carries it into the unknowns. The columns at unit length inherit the same turn, so they cannot judge against it.

A's elements themselves are exact, so my plan is to refine against A directly rather than trust the decomposition. I take each null column g and form A g with exact sums. I solve for the step with svd_.solve and subtract it. Because the error in g is first order in the turn, one such correction leaves it null to the square of that turn. I do two passes, then orthonormalize against the previous columns. The Gram-Schmidt loop with two passes already lives in null_columns_in_own_units, so I move it into a shared helper, orthonormalize_column, and use it in both places. The refined null space then goes back into svd_ through in_own_units with a unit scale, so the cofactors follow it.

For the least norm, I re-solve and then refine through the normal equations. Plain double sums are not enough here, because they stop the refinement at eps ||A|| ||x|| in the residual, the same error I am trying to remove. So refined_through_normals gets an exact_sums flag, which defaults to false so existing callers are unchanged. With the flag set, each residual is summed with ExactSum. Its rounding rest is kept apart and added into A' r as well. Without that, a residual far above the fit's own digits leaves eps |r| over the weakest kept value in the unknowns. I considered widening the second opinion's criteria instead, but its own null space has the same defect, so tightening its judgment would only refuse networks it cannot fix.

Edge cases: with nullity zero nothing changes and solve returns early. If the refinement does not settle, I fail with svd_least_norm_below_rounding rather than write something unrefined. After refining, x_ has changed, so r_ has to be recomputed from A and b. I still need to confirm that null_columns() returns the columns in the units svd_ expects, and that in_own_units with a unit scale is right when the columns were not rescaled. This path runs for every deficient network that is not condemned, so the cost of the exact sums grows as M·N per pass. That is acceptable at these sizes.

The declarations for refined_against_design and the new parameter go in the header. The exact_sum include is needed in both source files.

The test should pin the three seeds (2494, 898 free, and 4125) against values worked out at 50 digits from the weighted design matrix. It should require no refusal and the same set of unknowns, with each coordinate within 1 mm. Each standard deviation should be within 1 %, plus an allowance for the rounding the largest variance carries into the small ones, which is the largest sd times the square root of eps. Otherwise sub-micrometre deviations such as P4/U at 5e-11 would be judged against an impossible absolute bound.